The qarn2 SOCP assembly can only be reached by solving. Anything that needs the conic program itself, such as a benchmark or test, has to copy qarn2_socp's reservation and stage sequence by hand, and that copy can drift from the real path. Callers should be able to build the program exactly as the solver would receive it, without running the solve.

Today qarn2_socp_flow does everything in one anonymous-namespace template. It computes n and m2, reserves the ClarabelTriplets and q from qarn2_capacity_estimate, and runs the standard, square-root and objective stages. It then builds the compressed-column program and calls the solver. Another file mirrors that sequence at Silent, with an abort if the objective stage fails. Nothing checks that this copy still matches the flow. I will split the assembly out of the flow into a public template over Verbosity that returns Result<ConicProgram>. It keeps the stage and matrix-built log lines at level V and returns the same errors qarn2_socp raises before solving.

The solve flow keeps its own started line, options snapshot and Stopwatch, and calls the new function. Because the template lives in the .cpp, it needs explicit instantiations for Silent, Summary, Debug and Trace. The header needs diag/log.hpp for Verbosity. qarn2_capacity_estimate is defined outside the anonymous namespace, ahead of the new function. The other caller then drops its objective_assembly and standard_constraints includes. A test should check that the program's A dimensions and nnz match what qarn2_socp would report, and that an objective-stage error comes back as an error rather than an abort.